The command bar tests, along with the captions code and other tests, name every bar, menu and command entry by a raw string literal such as "EDIT", "FILE:SYSTEM", "EXIT0" or "LANG:ITALIAN". The same spellings are repeated across many files. A typo or a renamed key compiles without complaint and only shows up as a failing lookup at run time, or as a test that quietly checks nothing. Maintainers want one shared, compiler-checked vocabulary for these keys. Tests and production code should refer to the same names, so a key is spelled in exactly one place and a mistake fails the build.

Right now this test file calls menuOf, action, withOpenMenu and ctx->dispatcher.click with bare C string keys: "EDIT", "SAVE", "FILE", "NAVIGATE", "LANG", "TTS", "EXIT0", "GOOGLE", "SPEAK", "BACK", and the colon-separated sub-entries like "EDIT:SELECT", "EDIT:COPY", "EDIT:FINDDOC" and "EDIT:PROPERTIES". The captions code and the toolbar-building tests spell the same keys again. Nothing ties all these spellings together, so each call site can drift from the definition without the compiler noticing.

I plan to add a single CommandKeys header that declares a lorva::keys namespace of QString constants, one per key, and include it everywhere. The captions code already needs its Text row struct changed from const char * to QString, and it can drop its fromLatin1 calls. I'll make the constants QStrings rather than const char * so they can pass straight into APIs that take QString and compare directly against objectName(). One alternative is a macro or an enum with a lookup table. I'm not taking it, because QString constants keep the existing string-keyed CommandBars API and the dispatcher unchanged.

The language entries are the awkward case. They are generated from the language files that exist, for example "LANG:ITALIAN". A fixed constant can't cover them, so I'll add a helper, keys::language(name), that builds the key from a lower-case language name. The test will call keys::language("italian") both when it searches the Lang menu's actions and when it checks that the Italian action is checked. The helper has to produce exactly the upper-cased key the menu builder uses today, or these lookups will fail. The menu builder should call the same helper, which I still need to check.

The bar-style test keeps a table of the four style keys and triggers whichever File menu action's objectName matches entry `style`. A plain array of QString can't be built from constants that live in another translation unit without copying them. So I'll use an array of pointers to keys::FileSystem, FileOffice, FileMoney and FileXp and dereference them in the comparison. The order must remain system, office, money, xp, because the loop asserts options.BarStyle == style. That order differs from the menu's own order, where XP comes before MONEY, so I have to keep it as it is.

The local array used to be named `keys`. It now becomes `styles`, though a local array named `keys` would not shadow the namespace, because lookup of a name followed by :: ignores variables. In the withOpenMenu check, the objectName comparison can now test against keys::File directly, with no QStringLiteral. Everything else in these tests stays the same: the caption index lists, the Italian strings, and the screenshot. Other files need the same sweep: the toolbar key-order test, the captions source, and the main logic tests whose caption/tooltip helpers take const char *. The main logic tests also pick up a changed addSpeechRows signature, which is unrelated here but comes along in the same header work.

The tests should keep pinning what they already check, namely the shown captions of each menu in English, the Italian switch and the style switching, now through the shared constants. That way a typo in a key name becomes a compile error instead of a null action. The toolbar order test, rewritten with the constants, still guards the exact key sequence of every bar. It also indirectly checks that each constant's value matches what the bar builder emits, since the builder may still use its own literals.